The MIDI chord transform block only recognises a pending chord, or forgets a released one, when new MIDI arrives. If the player holds still, that moment is late or never comes. Recognition and release should happen on time even when no further MIDI events come in.

The block keeps state for a pending onset and a pending release (fOnsetPending, fReleasePending). It probably resolves them only when its audio-side processing runs, and that seems to be driven by incoming MIDI. So a chord that is waiting on a time threshold stays stuck until the next note arrives. I need a periodic trigger that does not depend on input. There is a new "TimeStamp" float object in the model store. I can find or create it in the constructor and listen to it with addBlockListener, using index -1 to mark it as internal rather than one of the registered parameter arrays.

In the parameterChanged override I call wake(0) only when iIndex is -1, the id matches fTimeStampId, and something is pending. That keeps the block idle the rest of the time, so I avoid a blanket timer or polling in every process call. A test should hold a chord with no further MIDI and check that recognition, and later release, still fire once the timestamp advances. It should also check that the timestamp does not wake the block when nothing is pending.